Each test fixture sets up its own process-wide store, translation manager and recording host UI, and the copies have drifted apart. The query tests add a translation manager that the store fixture lacks. Every test should get the same surroundings: a fresh store, no user-interface language unless it asks for one, and a recording UI.

Today CStoreTest gives a scoped store and a recording host UI but no translation manager. CQueryTest therefore adds its own CTranslationManager, built with an empty language, plus a CScopedTranslationManager. SetLanguage and AddTranslation work on that member. The mmd, DATANORM and article fixtures repeat the same members. I am moving store, translation manager and UI into one shared base that CStoreTest inherits. After that, keeping the query fixture's copy would install a second, nested translation manager that hides the base one.

So CQueryTest loses its constructor, its two translation members and its include of translation.h. SetLanguage and AddTranslation then resolve to the base's public m_Translation, which also starts with an empty language. A test should still confirm that setting a language makes translations apply. Without one, messages must stay in their German source text. I also want to check that the base's member order tears the scoped objects down cleanly.